On x86-64 GCC builds, the pixel loops are always compiled twice, and the processor picks the AVX2 version at start-up whenever it can. On AVX2 machines the baseline version therefore never runs in tests. We need a build option that forces the baseline version alone, so tests can check that it gives the same keys.

Right now KELVARIN_PIXEL_LOOP expands to [[gnu::target_clones("avx2", "default")]] when the target is x86-64 and the compiler is GCC and not clang. The dispatcher picks a clone at start-up. On a machine with AVX2 the "default" clone is never called, so any difference between the two, such as a vectorisation bug or an integer overflow that only shows up in one of them, cannot be caught on such a machine. The comment says every version gives the same keys, but nothing tests that claim on the baseline path. A runtime switch would mean replacing target_clones with my own dispatch. A preprocessor guard is simpler. When KELVARIN_PLAIN_PIXELS is defined, the macro falls through to the existing empty branch, and the compiler builds only the baseline code.

The build system probably also needs a test configuration that defines the symbol. I still need to look at how the test targets are set up. That test should compute keys from the same bitmaps with and without the define and require the keys to be identical. Non-GCC and clang builds do not change, because they already take the empty branch.